Today the extension does not decide one event against one policy. The quick cache check, the questions about which process facts to gather, and the full evaluation each read the current rules on their own. A rename's source and destination are also judged separately. A rule push, clear, pause or default-handling change that lands mid-event can therefore mix two policies in one answer, or gather too few facts for the rules that end up deciding. Every access event should be decided entirely from the single policy in force when handling began, while keeping the rule lock short.

Right now `checkCache` takes `mutex_`, pins a `Policy` through `pinLocked`, drops the lock and answers from that copy. `evaluate` then pins again on its own. `hasIdentityRules`, `hasSigningCategoryRules` and `needsRefinedSignerType` each read `state_.ruleSet` fresh under the lock. The handler calls these in sequence for one message, and for a rename it runs the evaluation twice. Each call is consistent with itself, but nothing ties the calls together. If the generation changes between them, the handler may skip a fact such as the refined signer type because the old rules didn't need it, then evaluate against new rules that do. A rename's read and write can also be judged under different rule sets.

The cause is that pinning happens inside each entry point rather than once per event. The fix is to make pinning public and pass the pinned value down. I'll expose `pin()` returning a `RuleSnapshot`, the renamed `Policy`. `checkCache` and `evaluate` will take that snapshot as a parameter, and `decide` and `remember` already work from a pinned value. The boolean fact queries move onto the snapshot type, so the handler can ask the snapshot it holds. The cache's own versions will delegate to `pinLocked()`, so there is one definition of "no usable rule set means compute everything". I still need to check that the snapshot methods keep the old true-when-no-rule-set behaviour. `pin()` also calls `policyRead()` after releasing the lock, so that happens outside `mutex_`.

I considered holding `mutex_` across a whole event instead. That contradicts the header's rule of deciding without the lock and would serialise evaluation behind pushes. Re-checking the generation at the end and retrying is the other option the generation field suggests, but it loops and still leaves the fact-gathering step unpinned. Passing the snapshot is cheap because the rule set is immutable and shared. It also lets `evaluate` build its key with `keyFor` and do the fail-open and pause checks before taking the lock at all; only the cache lookup and `remember` need `mutex_`.

Staleness is still handled by generations. `evaluate` looks up with `snapshot.generation`, so a snapshot pinned before a push misses entries stored under the new generation, and the reverse holds too. `remember` still refuses to store when `state_.generation` no longer matches. So an event decided on an old snapshot answers by the old rules, which is exactly what it was pinned for, and doesn't pollute the cache. The null rule set and paused cases keep returning `failOpen()` and `protectionPaused()`, now read from the snapshot.

Callers need updating. I'll keep one-shot overloads of `checkCache(paths…)` and `evaluate(context)` in the header that pin for the single call, so other users keep compiling with today's semantics. The authorisation handler should pin once per message, through an optional so it copes with no rule cache. It then threads that value through `evaluateLocally` for single targets and for both halves of a rename. The header comments describing the pinning need rewording to match.

Tests should cover these cases. A push between `pin()` and `evaluate` decides from the pinned rules and leaves nothing in the decision cache. An entry stored under a newer generation is not served to an older snapshot. `checkCache` on a snapshot with no rule set fails open, and one on a paused snapshot reports the pause. The fact queries on a snapshot without rules return true. A rename whose rules are replaced mid-handling judges both paths by the same snapshot. The convenience overloads should behave as the old signatures did.